The connection chain builders always resolve the target and proxy host names through the engine-wide resolver. Tests cannot give a chain a resolver of their own, with scripted answers, to check how names become addresses, including hosts that have several addresses of both families. Callers should be able to pass a resolver, and current call sites should keep working unchanged.

Right now BuildConnectionChain and BuildDirectChain call MakeSocketChain with only the loop and an address. The TCP stream underneath then resolves any name through the global CResolver::Instance(). The socket layer is gaining a constructor that takes a resolver, and MakeSocketChain gains a resolver parameter that defaults to the instance. The chain builders are the one piece in between that still cannot pass a resolver down. I could have tests swap the lookup function on the shared instance instead, but that leaks state between tests. A resolver owned by the test, as the resolver's new sharing tests use, stays isolated.

I'll add a trailing CResolver& parameter to both builders. It defaults to CResolver::Instance() in the header, so existing callers need no edits. The resolver goes to every MakeSocketChain call, and that includes the socket aimed at the proxy, since the proxy host can be a name too. The default appears in the declaration only, so the definitions name the parameter without one. A test should build a chain with a scripted resolver and check that both the direct target and the proxy host are looked up there and not in the global resolver.